Unsigned sales slip out of sight. When the device's answer is lost, or the device refuses a sale, or a sale is never sent, the invoice stays confirmed but has no fiscal number. Nothing counts these invoices, and there is no single step that signs them without risking a second signature. "&Provjera" should ask the device about that invoice and recover its number if the device signed it. Invoices should also carry their own date of issue, in UTC, and not the current work date. Signing unsigned invoices twice is a fiscal error.

What can go wrong at the device is already covered by the hand-off tests: a kill after the device signed, a lost answer, a refusal. What is missing is what happens afterwards. An invoice can end up confirmed with an empty PFRBROJ, and the register has no dependable way to close that gap. I want three behaviours, and a test for each that fixes its exact shape.

The first is the check print (kCheckType, "&Provjera"). I want it to ask the device about the invoice's own request id: GET on /api/invoices/request/ followed by DeviceClient::ReqID of the header's ID. If the device signed it, the answer should fill PFRBROJ and PFRTIME back into the header with no second signature. To set this up, the test signs an invoice, clears both columns in Doku with SQL and reloads the entry. That is a faithful model of an answer that never reached the header. The other side is a sale that was never sent. It should get "Račun nije fiskalizovan", leave PFRBROJ empty and have no signature. I still need to look at what the check sends today. It probably does not key on this invoice's own id.

The second is the time of issue. A retry or a reprint on a later work date must send the date the invoice was confirmed, at the time of day of the hand-off. The test confirms on 15 March, then sets the KasaBaf date to June and fails once with a 400. It then sets the date to July and succeeds, and calls HandOffInvoice directly so that only the hand-off is exercised. Local time is converted to UTC, so the day can move by one either way. For that reason I match only the prefix "2024-03-1" and do not require the 15th. I also check for the 'Z' at position 19 of the value, which proves the timestamp is in UTC. Both POSTs have to carry the March date, and so does the failed one.

The third is a count of unsigned invoices and one run that signs them. The count and the run should be plain register functions that take the database and a year, the run also the work date and the current time. The GUI's red label and Shift+F9 can sit on top of them, and the test stays free of Qt. The run needs a handle on the database, the invoice state, the fiscalizer, the ledger, the watcher's FiskIzKase flag and the cashier. I am putting these into one context value so that the call site stays readable.

The subtle case is an invoice that the device signed but whose answer was lost. In the test this is set up while the device's query by request id is also failing, so the print ends with kStateUnknown. If the run posts that invoice again, it is signed twice. So for each invoice, oldest first, the run asks the device before it posts anything. If the device already has a number, the run stores it. If not, it posts. The expected order of requests is therefore GET for the first, GET and POST for the second, then GET and POST for the third. The test checks all three invoices: each is signed exactly once, CountUnsigned drops from 3 to 0, and every invoice of the year ends with a PFRBROJ. signedNow should be 3, because an invoice whose number is recovered also counts as signed by the run.

The remaining work lies elsewhere. There is a new header that exposes HandOffInvoice from the app layer. A register module provides the count and the run. Whatever builds the check request and the issue date has to follow the rules above. The GUI gets the counter label and Shift+F9, and the GUI tests cover those.